The browser window has no way to load several addresses at once, for example a saved group of pages or a list passed at startup. It should be able to open a list of URLs as tabs, either reusing the first tab or appending after the existing ones. The first of the new pages should be the selected tab, with its address shown in the address box.

Today frmWeb can navigate a single view and has openBackgroundTab, which creates a view and calls Navigate2 on the URL without switching to it. There is nothing that takes a whole list, so a caller would have to repeat the tab bookkeeping itself. I'll add a method that takes the list and a flag. When the flag is set, it sends the first URL to Web.at(0) and relabels tab 0 with literal(). The remaining URLs go through openBackgroundTab, so tab creation stays in one place.

Before adding any tabs I record the index of the first one, either 0 or TabStrip1->count(). I then select it and call TabStrip1_Click explicitly. When tab 0 is reused it may already be current, so setCurrentIndex probably would not fire the handler. An empty list returns early. Whatever calls this still needs wiring up elsewhere. A test should check the tab count, which tab is selected and the Combo1 edit text in both modes.